A command or jam text with an unrecognised switch, such as "/bogus song.wav", is handled inconsistently. The startup check already rejects it as an unknown switch, but the switch query reports no switch, and the file lookup takes "/bogus" as the file name. A mistyped switch should never be opened as a file, while a real file in the root folder that looks like a switch still should. Also, "/restore" should be accepted as another spelling of "/rest", alongside "/restart".

Check already treats a token as an unknown switch when it has switch shape (a leading slash and no other slash), matches no entry in kSwitches, and names no existing file. HasAnySwitch and FileToken only ask FindSwitch, so they see "/bogus" as an ordinary token. HasAnySwitch then says the text has no switch, and FileToken returns "/bogus" as the file the text names. The three callers disagree about the same token. The root-folder case is why the rule cannot be shape alone: "/song.wav" in / is a real file and must stay a file.

I will move Check's three-part test into one helper, IsUnknownSwitch, in the anonymous namespace, and use it in all three places. Check becomes a single call. HasAnySwitch counts known or unknown switches. FileToken skips both. I could make FindSwitch itself return something for unknown tokens, but HasSwitch and other callers depend on it meaning a real, known switch, so a separate predicate is cleaner. The helper calls FindSwitch, so I will declare it before FindSwitch and define it after. The header comment on HasAnySwitch should say it now counts any token of switch shape, known or not, because a jam text with one is never a file name. Adding "/restore" is a one-entry change to the "/rest" row.

The file-existence check cuts both ways. Any existing path of switch shape remains a file name. A nonexistent one of that shape is no longer returned by FileToken. Tests that pass such paths unquoted may need quoting; the SETFILE row with noFolder probably needs it. Tests should cover "/bogus song.wav" naming song.wav, HasAnySwitch being true for "/bogus", an existing root file still being named, and "/restore" matching "/rest".